The command-line report prints only tab-separated text, and the summary prints in two separate passes. Users want the report and summary in other formats, including JSON. They want the window, the text output and JSON to show the same summary values, in the same order.

Today this header gives makeReportRow only as a function that takes a Tariff and BillingRules and prices each record itself. The summary comes from summaryLines, which holds the eight fixed values, and projectionLines, which holds the lines only some periods have. runSummary loops over each list in turn, so every consumer has to rebuild the same order. I'm adding summaryValues, which returns the eight followed by the projections in one sequence, so the window, text and JSON all read from one source. SummaryLine gets a defaulted number field, because values such as times are text and not JSON numbers. The field holds seconds only where the text would not parse as a number, and it stays empty otherwise. The existing brace-initialisers keep compiling.

A makeReportRow overload that takes a Pricing lets the shared totals pass price a record once and reuse the result for the row. Tests should check that summaryValues keeps the order and skips projections when a period lacks them. They should also check that number is filled only for time values.